Renaming node labels has two traps. A holder list that happens to be empty renames every node instead of none, so callers that compute which nodes hold a label have to guard against an empty list. The one-go rename over holders also gives up and returns false when its pairs overlap, such as a new label that is renamed again or one old label listed twice, and every caller must then redo the work itself. I want a holder list to mean exactly those nodes, and a rename call that always finishes, with the same result as running each pair in order.

Today `apply_rename_pass(pass, nodes, holders)` treats an empty `holders` span as "every node". One three-terminal caller collects the nodes that hold any of its labels, and it needs a comment and an `if (!at.empty())` guard so that an empty result does not turn into a rename of the whole list. `build_record` passes its own `holders` down to the same function, so it carries the same convention. That sentinel is easy to trip over: a computed list that is legitimately empty means "nothing to do", and the sentinel reverses that.

I will keep the renaming body in one place and move it into an internal helper. The helper takes the pass and a callable that visits the nodes. It keeps the current behaviour: it skips pairs whose old text is empty, returns early when no pairs are left, and feeds the rest to `replace_node_labels` five pairs per call. Two overloads of `apply_rename_pass` sit on top of it. One takes no span and walks every node. The other walks exactly the given indices, so an empty span renames nothing. The three-terminal caller can then drop its guard. `build_record` only ever wants every node, so its `holders` parameter goes away and it calls the span-less overload. Each caller of `build_record` probably still needs a look to remove the argument.

`apply_disjoint_renames` checks for two kinds of overlap before it touches any node: an old label that appears twice, and a new label that is also an old label. In either case it returns false. I will rename it `apply_renames`, make it return nothing, and on overlap run each pair as its own one-pair pass over every node, in order. That is the reference behaviour the fast path is meant to match. Putting the fallback inside the function stops callers from each rebuilding it. It is also safe because the checks still run before any rewriting, so nothing is left half-renamed. The fallback walks all nodes rather than `holders`, because a chained pair can create a label on nodes the holder list was not built for. Existing callers of `apply_disjoint_renames` that branch on its result need to be found and simplified.

Some edge cases have to keep working. A pair with an empty old text is ignored on both paths. A pair with an empty new text still counts as a deletion, and it is left out of the check for new labels that are also old labels. The disjoint path keeps its current loop over holders, including skipping an index equal to the previous one.

The test should state the equivalence directly. For several rename sets, `apply_renames` over the nodes that hold the old labels should give the same label texts as running each pair as a one-pair `apply_rename_pass` over every node. The sets should include pairs that do not meet, including a deletion; a new label renamed again; and one old label mapped twice. The last two force the fallback, and the first exercises the fast path. A small check that the span overload with an empty list leaves the nodes unchanged would also pin down the new meaning.